The Gifmap test suite spreads one concern across two small tests. One test covers how decoding stops once every row is filled. A separate test covers how an early end code leaves the unfilled rows black. Both are about when decoding stops relative to the image's rows. Across the project's image and form tests, such near-duplicate cases are being folded together so each test tells one coherent story. The suite needs to stay just as strict while there are fewer, clearer tests.

Right now the end-of-data behaviour is pinned by two separate TEST cases. DecodingStopsWhenEveryRowIsFilled builds an 8-pixel image followed by thousands of extra codes. It checks that the indices are exactly the two rows and that CodesDecoded() stays at or below 8 + 1. EarlyEndCodeLeavesMissingRowsBlack builds a 2×3 image with only three pixels. It checks that the header's FileSize matches the bitmap length and that the missing pixels come out as index 0. Both describe the same boundary: where the decoder stops in relation to the row count. I'll treat them as one behaviour seen from both sides.

Rather than keep two tests or add a shared helper, I'll append the early-end case to the end of the existing test. I'll rename it DecodingStopsWhenEveryRowIsFilledAndAnEarlyEndLeavesRowsBlack so a failure still says which side broke. This follows the pattern I'm applying elsewhere in the suite. In the Tifmap, BMP, Qvsedit and Controls tests, small tests are folded into a neighbour with a short comment marking the second scenario. The first half already uses the name `b`, so the second builder needs its own name, `early`. Likewise the second result needs a name other than `bitmap`, so I'll call it `shortBitmap`.

The assertions must carry over unchanged. That means the FileSize check against the bitmap's own size, the {1, 2, 0, 0, 0, 0} index vector for the unfinished second row and the empty third row, and the use of AssembleWithReader rather than a direct TGifmap. Coverage shouldn't shrink. The one cost is that a failure in the first half now fails the combined test, though the second half still runs since its checks are non-fatal, and I accept that. Nothing outside this file depends on the old test names, as far as I know, though CI filters probably deserve a quick look.